When a message box asks for a default button its button set doesn't have (say, the third default on a two-button box), the real dialog sets no default at all. The scripted test operator picks the first button instead. Both should agree and fall back to the first button, so script-driven tests reflect what users actually get.

Today the dialog works out the default index straight from the flags: 2 for vbDefaultButton3, otherwise 1 for vbDefaultButton2, otherwise 0. It calls setDefaultButton only when that index is below botones.size(). So a third-button request on a two-button set leaves the default unset, and Qt chooses on its own. OperadorGuion::msgBox has its own version of the rule. It checks each flag against respuestasPosibles(buttons).size() and falls through, so the same request yields index 0 there. Two copies of one rule have already drifted apart.

I'd rather not patch the dialog's guard in place. I want a single botonPorDefecto(buttons), declared beside respuestasPosibles, that both callers use. It takes the operator's fall-through logic, which never returns an index past the set, so the dialog can index botones without a guard. That holds only if botones has one entry per element of respuestasPosibles, which the loop building it probably ensures. A test should check each set with each default flag, including out-of-range requests, and confirm the result is always a valid index that falls back to 0.